Clicking a link in the FAQ or About pane of the Settings tab should not change the pane. Web links (http and https) should open in the user's browser. Any other link should be refused and noted in the program's log, so that clicks on unexpected links leave a record.

Today the SettingsTab header holds the services pointer, the call options window and an opener for the Audio Wizard link, but it has no way to report anything about links. The FAQ and About panes are QTextBrowser widgets. With their defaults, a click on a link probably makes the pane try to load the target itself, which replaces its content. The pane-side routing will come from a shared OpenLinksInBrowser helper called from the constructor for both panes. That helper needs somewhere to write a line when it refuses a link. The tab does not own the log. Pelorin1 does, through m_log. So I am adding a setLinkLog setter and an m_linkLog member, in the same style as setAudioWizardOpener.

The main window will then hand in a lambda that calls LogAlways. The callback is installed after construction, so the lambda given to the panes must check m_linkLog before calling it. A test should use a local URL handler to act as the browser. It should click the link in each pane and check three things: the pane's HTML is unchanged, only the http and https links reach the browser, and a refused link writes "Link not opened" to the log.